In the reader, documents like RFCs, whose lines are fixed at about 72 columns, get their lines broken at the pane's width when the pane is narrow, for example with the contents panel open. Words end up split and the layout is lost. The reader should shrink the text to fit the width, down to a still readable size, and scroll sideways below that. Wrapping at the pane's width should stay available as an option the reader can switch on.

Today SetDocumentFont just sets the pane's font to Zoomed(font_, zoom_), and the pane wraps at its own width. In a narrow pane a 72-column line therefore breaks, and a word can be split across rows. I want the view to know the document's own width, kept in columns_ with 72 as the start value. When fitting is on, the zoomed font should shrink until that many columns fit in pane_.AvailableTextWidth(), stopping at a floor of 7 points or 9 pixels. Below the floor the pane scrolls sideways rather than wrapping. Word wrap becomes a separate option that is off at the start. When it is on, the wrap column is set to 0 so rows break at the pane's width.

I'll put all of this in one private Fit() and call it from LayOut, SetDocumentFont and the two setters, so a resize or font change refits. I'll probably call it from the zoom setters too. Fit sets the font only when it differs. The fit and wrap options need checkable menu entries. Load and Save should probably persist the fit setting. Tests should check that RFC 2616 in a narrow window keeps line count equal to source line count with fitting on and off. The horizontal scrollbar should appear exactly when 72 columns don't fit. With fitting on, the font should reach the floor before any sideways scrolling, and turning word wrap on should add lines. The existing zoom test should turn fitting off first.